When building or downloading resources fails, the log mixes Chinese sentences with English system error text, for example "无法创建文件：…（Is a directory）" or "（No such file or directory）". Users of this Chinese interface cannot read these reasons. The reasons should appear in Chinese, such as "是文件夹，不是文件" and "文件或文件夹不存在". They should read the same wherever a file cannot be created, read or opened. When a download step fails, the log should also say which file could not be opened and why.

Today the compile and export paths append the raw system error string in full-width parentheses after "无法创建文件：" and similar lines. That string is English, so the BuildWorker tests expect "（Is a directory）" when image.bin is a folder and "（No such file or directory）" when the parent folder is missing. The image export path already prints "文件或文件夹不存在" in one place, which shows the wording wanted. The sound compiler has its own "不是普通文件" text for a folder posing as a WAV. I want one errno-to-Chinese mapping that every caller shares, so the same cause always gives the same words. Patching each message site on its own would let them drift apart.

With a shared mapping, EISDIR becomes "是文件夹，不是文件" and ENOENT becomes "文件或文件夹不存在". The wave test should then build its expectation from that mapping instead of a fixed string. The compile command, image compiler and export tests need the same updated wording. Download failures should also gain a line naming the file that would not open, with the mapped reason, for example the busy case on image.idx and wave.idx. I should decide what an errno without a translation falls back to, and probably keep the raw text so nothing is lost.

Because a failing download may now log extra detail lines, the last cycle's line order can change. In LastCycleFailedFollowsTheLatestCycle, checking that "下载图片数据成功！" is exactly second to last becomes fragile. The test should only require that the line appears somewhere in that cycle. The other BuildWorker tests should pin the exact Chinese reasons in full.